In the account search dialog, pressing Enter in the search box after highlighting a movement account only moves focus to the OK button. The user must press Enter again. Enter should pick the highlighted account and close the dialog. On a summary account it should be refused and leave the dialog open, as clicking does.

Today the search field's Return handling only hands focus to the OK button, and the test pins that down by checking that botonOk has focus or the window is not active before it calls elegir() itself. That means two keystrokes to choose an account, which is awkward for keyboard-driven data entry. The dialog already has elegir(), which refuses a summary account and accepts a movement account. So the simplest fix is probably to have Return in busqueda go through that same path instead of shifting focus. A separate acceptance route could drift from the rules in elegir().

The edge case is Return while a summary account is highlighted. It must be rejected the same way: the dialog stays visible and CuentaSeleccionada stays empty. The test should check both cases. After arrowing down to 110505, Enter alone should hide the dialog with QDialog::Accepted and set CuentaSeleccionada to that code, with no manual call to elegir().